The JSON parser can now read UTF-8 bytes directly, and imported files go through that path, but the fuzz target only exercises the UTF-16 parser. We need the fuzzer to also run the byte path on every input. It must never read past the end of the buffer. On valid UTF-8 it must agree with parsing the decoded text.

The fuzz entry point currently decodes the input bytes with QString::fromUtf8. It then runs check on those UTF-16 code units, and after that on the raw bytes reinterpreted as UTF-16. Nothing in the fuzz target calls JSON::ParseJsonUtf8. That function reads bytes through the Reader template, using Utf8Text, with its own startsWith and code mapping. ImportDocument::read now parses files through it, so mistakes in end-of-text checks or byte handling would go unnoticed. To catch reads past the end, I copy the bytes into a heap buffer of exactly size bytes and pass a QByteArrayView over that copy. An overrun then lands outside the allocation, where a sanitizer can report it. Passing the fuzzer's own buffer would not guarantee that.

For correctness I compare against ParseJson on the decoded text, but only when decoded.toUtf8() round-trips to the same bytes. For invalid UTF-8, the decoded text carries replacement characters, and the byte parser has no reason to match it. Error positions also differ, bytes against UTF-16 units. So I compare only whether each parse succeeded and the JsonToText of each result, not ParserErrors. The byte parse still runs on invalid input, so overruns are caught there too.